The class declaration's section comments are inconsistent. The grid-editing block is wrapped in "(begin)" and "(end)" markers, while the declarations after it, such as Host() and Log(), sit under no heading at all. The header should read as uniform labelled sections, so readers can tell where each group of members belongs.

Right now the grid-editing members open with a "--- grid editing (begin) ---" banner and close with a matching "(end)" banner. The members that follow, starting with Host() returning m_host and Log(std::u16string_view), have no heading. So the only structure is a bracketed block, and everything after it is unlabelled. This style breaks down as more groups are added, because every section would need two markers. It is also unclear whether the unlabelled tail is meant to be shared helpers or just leftovers.

I'll change the scheme so each section is introduced by a single heading comment and ends where the next heading begins. That means dropping "(begin)" from the grid-editing heading and removing the "(end)" marker. In its place I'll start a "--- shared ---" section covering Host(), Log() and whatever follows. I'm not adding end markers everywhere, since they double the noise. The edit is comment-only, so nothing compiles differently and no test applies. Other headings in the class probably use a similar dashed format, and I should check that they line up.